The test setup that gives each window test its own preferences file, notification centre, language manager and virtual clock is defined inside a single test file. Other tests need that same isolated setup, and they should be able to reuse it rather than copy it.

Today the struct WindowBasics sits in this test file, right after the fake that records starts and pending completions. It owns a QTemporaryDir, a Preferences backed by prefs.json inside that directory, a NotificationCenter, a LanguageManager built from the preferences and the centre, and a VirtualScheduler. Nothing outside this file can reach it. Copying the struct into each new test would let the copies drift apart, so I am moving it into its own header and including that header here. The startup work around the update server address probably needs tests that want this same setup.

The member order must stay exactly as it is. The directory has to be built before prefs, which uses its path. The language manager has to come after both prefs and center. The header needs its own include guard and must include what the members use: QTemporaryDir, the Preferences and Scheduler headers, and the headers for the notification centre and language manager. The test target's build file probably needs the header listed too. Behaviour does not change, so the existing window tests should pass untouched. Any new test that uses the struct should check that it gets a fresh temporary preferences file and is not affected by other tests.